When the tool cannot open a serial port because another program already has it, the user sees only "can't open", with no hint of which program to close. On Linux the tool should name the process that holds the port, so the user can quit it and try again; on Windows, where this is hard to learn, the message stays as it is. Port naming also needs tightening. Only COM1 to COM8, the ports the window offers, should map to /dev/ttyS0 to ttyS7. A name containing '/' should be taken as a path, relative ones included, rather than looked for under /dev.

Today VaSystemDevicePath keeps a path only when it starts with '/'. It turns "COM" or "com" followed by up to nine digits, with a value of at least 1, into /dev/ttyS<n-1>, and puts any other name under /dev. So a relative path like "dev/ttyX" becomes "/dev/dev/ttyX", and COM9 or COM42 quietly lead to a ttyS the window never lists. The user would think that port is the one they picked. I want only a single digit 1 to 8 to map. Anything with a '/' anywhere should stand as given and resolve from the working folder. Everything else still goes under /dev.

The bigger gap is in TVaCustomComm::OpenDevice. When VaOpenPortDevice fails with something other than not-found, it throws CantOpen with only the error code, so a busy port and a permissions problem look much the same to the user. I'll keep the system path in a local. When VaSystemFaultOf reports Busy, I'll look up the holder at once, while it still holds the port, and pass it to VaCommError. Whether VaCommError already takes a holder and shows it needs a look. The header needs a declaration with a note on what Linux can tell, and the Windows file needs a stub that returns an empty holder, since naming a port's holder there would mean enumerating every process's handles.

For the Linux lookup I won't shell out to lsof or fuser: they may not be installed, and parsing their output is no better than reading /proc myself. I'll stat the device first. Then I'll read /proc/locks and match the lock's "major:minor:inode" field against the device's st_dev and st_ino. The major and minor are hexadecimal, and sys/sysmacros.h comes in for major() and minor(). The lock comes first because more than one program may have the device open, for example a simulator holding its own end of the line, and the one whose lock keeps us out is the right one to name. Waiter lines carry an extra "->" token that has to be skipped, and a pid of 0 is no answer.

If no lock matches, I'll walk /proc/<pid>/fd and stat each entry. For a character device I compare st_rdev, since the fd links resolve to the device node. For anything else I compare st_dev and st_ino. Processes come and go during the walk, and other users' fd folders can't be read, so I'll use only the error_code overloads of directory_iterator and increment and simply pass over any process that fails. Nothing should throw out of an error path. Directory names that aren't all digits are skipped. The program name comes from /proc/<pid>/comm through getline, which drops the trailing newline.

Once a holder is found, it is returned with its name and pid. If stat fails or nothing matches, the result is empty, so the message stays as before instead of naming the wrong process.

Tests should pin down the name mapping. COM1 gives /dev/ttyS0, COM8 and com8 give /dev/ttyS7, and COM9, COM0 and COM10 go to /dev/ as they are. "ttyUSB0" becomes /dev/ttyUSB0, and both "/dev/ttyUSB0" and a relative "dev/x" stay unchanged. For the holder lookup, a test can flock a temporary file and expect its own pid and comm back. Opening a pseudo-terminal should find the holder through the fd scan, and a path that doesn't exist should give an empty holder. On Windows the stub always gives an empty holder.